The fuzz-corpus replay test still carries one-line `if (...) continue;` statements and one-line TEST bodies. That layout breaks the formatting style the rest of the test sources are being brought to. It should be reformatted to match that style, with no change in behaviour, so the tests read consistently and pass a formatting check cleanly.

Right now `Replay` walks the corpus folder, skips anything that is not a regular file with a one-line `if` and `continue`, then feeds each file's bytes to the entry point. The skip and the single-statement TEST bodies for `ObjectStream` and `Archive` sit on single lines. The other test files are getting the same treatment: long expressions wrapped at the column limit, the `<iterator>` include sorted into order, and short inline bodies broken out. The cause is probably a formatter configuration that disallows short ifs and short function bodies on one line, so this file has to follow it.

Only the layout moves. I put the `continue` on its own line and give each TEST a braced multi-line body. The logic stays exactly as it is: the directory assertion, the per-file `SCOPED_TRACE`, `EXPECT_NO_THROW`, and the non-empty corpus check. No new test is needed. The existing corpus replays simply have to keep passing, and the formatter check should report no further differences.